Composing a pixel's values from an image's layers is part of the renderer itself today. Converters, tests and the view all depend on the whole renderer just to read composed values. The composition should be reachable as its own piece, and the histogram header should sit with the display code.

Right now ImageRenderer exposes composedAt directly. It also declares the Composed and Points types in its header, and composeBlock produces block colours. The view's mouseMoveEvent calls display_.renderer.composedAt to fill pixelInfo. It includes the histogram header from analysis/. I want composition in its own type, Composition in core/composition.h, which the renderer owns and hands out through composition(). I also want a free blockColour that takes a Composition plus ColourTables. Then toGrey, toRGB, greyDisplay and layerDisplay can take the composition instead of the whole renderer. Keeping composedAt as a forwarding method on the renderer would be less churn. But it leaves two entry points and keeps the renderer as a dependency for code that doesn't need it.

In this file only two things change. The include path becomes display/histogram.h, and the pixel lookup goes through composition().composedAt. The viewport bounds check stays in front of it. The same rewrite is needed in readPixel, setBlackAtPoint, setWhiteAtPoint and the histogram and conversion tests. Tests should confirm that composed values still match pixel by pixel for RGB conversion. They should also confirm the histogram per-renderer bias still differs.